The analysis window tests no longer match the project's formatting rules. Includes are out of order, and gtest sits in its own block ahead of the Qt headers. Trailing comments and long lines are aligned differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that real edits don't get mixed up with whitespace noise in reviews.

In the item graph window test, `<gtest/gtest.h>` has its own block right after the header under test. The project includes are also slightly out of order: "support/gui/combo_box.h" comes before "support/fixture_collection.h". In one test, the trailing comment `// 発生時刻` after `setCurrentIndex(11)` is not aligned with the comment on the next line. All of this looks like what the formatter would rewrite, so the fix is to apply its output rather than hand-edit to some other style. That means gtest moves into the angle-bracket block with the Qt headers, sorted alphabetically, the quoted includes are sorted, and consecutive trailing comments are aligned.

The sibling tests for the summary, graph and extraction windows have the same drift, and I'll normalise them the same way. In those files, long expressions get wrapped and some `using` lines get sorted. Where wrapping would ruin a hand-laid table, such as the list of captions, I'd rather put `clang-format off` around it than let it reflow. Nothing behavioural changes, so the existing tests should pass as before. The real check is that running the formatter a second time produces no changes.